Building the point number index walks the whole point table twice: once to confirm the numbers strictly ascend, then again to file them. On large tables that second walk is wasted time. Building should take one pass over the slots while giving exactly the same answers as now. A table that is out of order, repeats a number, or has a last number below its first must still yield no index and keep its search, with no stray writes.

Today OfAscending first loops over the slots and returns nullopt on any pair that fails to strictly ascend. Only then does it work out first_, the range from the first number to the last, and pick either the dense direct_ table or the sparse numbers_ list. Folding the order check into the filing loop saves a full pass, and tables out of order are rare, so losing the partial filing is cheap. The catch is that the dense-or-sparse choice and the size of direct_ now come from the first and last slots before the order is known. If the last number is below the first, range is zero or negative and assigning direct_ would go wrong, so I reject range < 1 up front. Inside the loop, a number that rises past the last must be caught before it indexes direct_. I carry previous, starting at first_ - 1, and reject any number that is not above it or whose offset from first_ reaches range. All arithmetic stays in int64 so extreme int32 numbers cannot overflow.

The allocation for an unordered dense table is capped by the same bound as before, so the worst waste is small. Tests should pin the cases the old check covered by accident: a number past the last before the values fall back, such as 1, 9, 5; one below the first; a sparse table with a huge middle number; and kHighest followed by kLowest. Each must give no index.